The session gives no way to tell how much time a lossy or busy adapter costs. I want a session-wide count of the waits that ran to their end with no reply. That means reply waits and the waits after refused probes. Tests can then pin down how many waits each loss costs, and callers can see a connection's losses.

Today the session tracks `prompts_` (the replies completed since the session began), `owedReplyCount()` and `hasAnsweredNoData()`. None of these says how many waits ended empty. There are two places where a wait ends in silence. The first is `nextResponse`: once it has ruled out a reply, a lost link and a stop request, it returns an empty delivery. The second is `awaitAnyReplyHeld`, the wait after a refused probe. It compares against `before`, a count of prompts taken at the start, and it returns normally even when no prompt came.

I'll keep a plain `fruitlessWaits_` counter under `mutex_` and expose it through a locked `fruitlessWaits()` accessor declared in the header. In `nextResponse` I increment it right before the silent return. In `awaitAnyReplyHeld` I increment it only when `prompts_ == before`, so a wait that did see a reply is not counted. Waits that end by throwing (cancellation, link loss, stop) throw before the increment, so they are not counted. The counter is never reset on connect, so it measures the whole session.

The busy-adapter test table gets an optional `waits` field, with -1 meaning not checked. That lets the cases for clones refusing ATRV or ATI, where four replies are lost including the first probe's, assert 5. The case with a late banner asserts 3.